Printing to a PDF file clobbers the chosen file as soon as the job starts. If the job is aborted, the partial output is deleted, and so is whatever document the user had there before. If the job can't finish, the old file is gone as well. A PDF export should leave the existing file untouched until the new document is complete. An aborted or refused job should leave the target exactly as it was, and no leftover scratch files should appear in the folder.

Today TQtPrinter::BeginDoc hands the target path straight to the QPrinter, so the painter writes into the user's file from the first page. Abort removes printer_->outputFileName() to get rid of the cut-off document. That also destroys the earlier content, which was already overwritten anyway. There is no moment where the old document survives a failed or cancelled job.

I'll have BeginDoc redirect output to a hidden sibling file named after the target with a random suffix, looping until the name is unused. Keeping it in the same folder means the final std::rename stays on one file system and replaces the target in one step. EndDoc renames only if painter_->end() succeeded. A shared cleanup removes the part file, restores the QPrinter's output name to the target, and clears both members. Abort and the failed-begin path in BeginDoc use it too. Writing to a temp location elsewhere and copying over would lose the single rename and could cross file systems, so I'd rather not. Because the QPrinter's output name is temporarily the part file, PrinterName must report target_ while printing, so error messages and callers still see the user's path. EndDoc grabs the name before cleanup so its error text names the target.

The test should print a page and check that the target still holds its old bytes. Then abort and check it's unchanged and that the folder holds exactly one regular file. Then run a full job and expect the target to start with "%PDF", still with one file, and PrinterName equal to the target. Finally, a target in a missing folder should make BeginDoc throw EPrinter, leave Printing() false, and create nothing.